The main window's buttons should get their glyphs from the window's Designer file, named there as "Font", "Save", "ZoomIn" and so on. For that to work, the button type's glyph has to be something the file can set by name. Today a name that matches no glyph is quietly kept as a dynamic property, and the button shows no icon. We need a check that every button gets the glyph its command calls for and that nothing is left over as a stray property.

At present `TButtonGlyph` is a free enum next to `TGradientButton`. Buttons get their glyph either through `SetGlyph` or through a constructor that takes a caption and a glyph. A Designer file can't reach either one. To set the glyph from the .ui file by name, the enum has to be known to the meta-object. So it moves inside the class with `Q_ENUM` and is exposed as a `glyph` property. A `using` alias keeps the old name working for callers. The caption-and-glyph constructor is then unneeded and goes away. Probably every place that built buttons by hand has to be checked and moved over to the generated UI, much like the wizard form now moving to `setupUi`.

The risky part is silent: if a glyph name is misspelled, or the property is not declared, uic's setProperty just adds a dynamic property, and the button is left with `None`. So I'll add a startup test that opens the form and maps each button by object name to its expected glyph. It covers fontButton, BitBtn3, the three string font buttons, settingButton, refresh, zoomIn/zoomOut, helpButton, print and BitBtn1. history and calibrateButton are expected to have none. The test also checks that the number of `TGradientButton` children equals the table size, so a new button can't go unchecked. Finally it asserts that no child widget carries any dynamic property, which catches any misspelled property name anywhere on the form.